When a budget's folder is packed into an archive, or an album's or collection's folder is exported into a branch set, any link to a regular file is packed as that file, wherever the file lives. A link inside the budget can therefore pull files from elsewhere on the disk into the archive or set. Only links whose file lies inside the budget's folder should be packed as files. Links that lead out of it should be left out and named with the other left-out entries, so users see what was skipped.

Today CopyFilesOnly treats an entry of type symlink like a regular file and hands it to PutFile with the link flag set. PutFile then calls linkat with AT_SYMLINK_FOLLOW, or falls back to a copy, so whatever the link finally reaches is copied in. The only check is that the result is a regular file. Nothing relates the target to the budget. I will give CopyFilesOnly a `within` folder, the budget's folder that holds `from`. For a link, I resolve it with fs::canonical so every link along the way is followed, and accept it only when the resolved path lies strictly below the canonical `within`. The comparison goes component by component, not by string prefix, so a sibling folder whose name merely starts with the budget's name does not count as inside. Canonicalising `within` as well keeps a budget that is itself reached through a link working. PutFile then gets the resolved path and no longer follows links itself.

Callers must pass the folder. Packing passes the folder being packed. The branch-set export passes the budget path, and it should also leave out an album folder that is reached through a link. The header comments and the leftOut descriptions need updating. Tests should pin down several cases: a link to a file inside is packed, a link to a file outside is left out and named, a chain of links that ends outside is left out, a prefix-named sibling folder counts as outside, and a dangling link is still left out.